When a modal window opens, a screen reader finds an extra nameless, never-shown window among the program's windows. That clutters and confuses navigation. Owned dialogs should still be tied to an owner for the window manager, stay off the taskbar and stay above the mode window, without that phantom entry.

Today createHidden passes hiddenOwner(), a QWidget with Qt::Tool that has been given a native window through winId(), as the parent of each owned Window. The constructor then picks Qt::Dialog because the owner is non-null. Because the owner is a widget, it belongs to the application's widget tree, so accessibility exposes it as a window with no name. The owner cannot simply go away, because the toolkit names an owner to the window manager only for dialogs, and only once the owner exists. So I keep the owner but make it a bare QWindow, created with Qt::Tool, which has no place in the widget tree.

A QWindow cannot be a QWidget parent. The Window constructor therefore takes a bool owned: it still chooses Qt::Dialog when owned, and it builds the widget with no parent. createHidden then sets the hidden owner as the transient parent of window->windowHandle(). Before that I need to check that the handle is non-null at that point, since it may not exist until the native window is created. keepOffTaskbar and keepAboveModeWindow still run only for owned windows, and the header comment should describe the new meaning of owned.

While I am on screen reader output, a label made only of hyphens and spaces should be announced as a separator with no name, rather than read as a long string of hyphens. A label that is empty or only spaces is not a rule.

Tests should check three things. An owned window's transient parent is the hidden owner, and an unowned window has none. The accessible tree holds no nameless hidden window. A hyphen rule reports the Separator role with an empty name.